Loading the aircraft list and the airport list from their text files is slower than it should be, and large files make the wait noticeable. Reading currently does extra work and copying for every line, and the list of entries is grown piecemeal. I want both lists to load noticeably faster. The results must stay exactly as they are today: the same entries in the same order, and the same handling of blank lines, NUL bytes, lines that cross buffer boundaries, a last line without a line feed, and read errors.

Today `ReadList` sends every line through `LineCutter`, even a short line that sits wholly inside one buffer. For each line, `Take` runs `memchr` for a NUL and then for the deciding byte, and copies the kept bytes into `m_kept`. The rule then builds a fresh `std::optional<std::string>`, which is moved into `result.entries` by `push_back`. So a typical short line costs several scans, two allocations and a move. The vector also grows from empty, so it reallocates and moves its entries again and again. None of this is needed for correctness; it is simply per-line overhead on a hot path.

The fix is to let a line that has its line feed in the current buffer go straight to the rule as a `string_view` into the buffer. The rules then return views as well, not strings, so the only string built per entry is the one `emplace_back` constructs in place. The NUL check can run once per buffer. Most buffers contain no NUL, and when one does, the line is cut at its first NUL just as before. Only a line that runs past the end of a buffer needs to be kept in a string until its line feed arrives, so the cutter becomes a holder for that case alone. It needs a "begun" flag so the loop knows whether a line is already in progress. I am making the rule a template parameter over a function pointer rather than a generic callable. That keeps the call direct, and it stops anyone from passing the string-returning public functions by mistake. `AircraftEntryFromLine` and `AirportCodeFromLine` stay as they are, as thin wrappers over the view versions, so other callers see no change.

Airport codes sit near the start of their line. For that search, a short inline scan of the first bytes before handing off to `memchr` avoids the call overhead while keeping long lines fast. For the vector, I can estimate the final size from the first buffer: take the entries found so far, scale by file size over bytes read, and add a small margin. After reading, I trim the capacity with `shrink_to_fit` only if the slack is large, so a poor estimate does not leave memory held. The text reader in the other file also copies byte by byte while dropping CRs, and that gets its own faster path, but it is a separate piece.

Edge cases need care. The old code always called `finishLine` at the end, relying on an empty final line giving nothing. Now I add the last line only if one has begun, which gives the same result. In the long-line holder I search for the deciding byte before the NUL, and then cut at any NUL before the end. The kept text must still stop at the earlier of the two, as before. The aircraft rule no longer trims on the right. That is harmless: a cut at the second quote lies inside the trimmed text anyway, a line with fewer than two quotes still gives an empty entry, and a line of only blanks still gives nothing because the left trim empties it.

The estimate must skip the case where the file size cannot be read or is no larger than the first buffer. It must also skip a first buffer that gave no entries, where there is nothing to scale from.

Tests should check the following:
- Lines longer than one buffer produce the same results, for both an airport comma and an aircraft second quote that fall after the buffer boundary.
- A NUL inside a line is handled correctly, both within a buffer and across buffers.
- A file that ends with a line feed and one that ends without one both load correctly.
- Blank lines give an empty aircraft row where expected, and no airport entry.
- An airport comma placed beyond the first sixteen bytes is found.
- The list functions agree with the per-line public functions on the same input.